Extracting a year of time entries and expenses into the report tables is slow, and it gets slower as the rate folder grows. Every time entry's rate lookup has the host folder parse and run up to four text filters. Every field read from an item fetches that item's user properties again, and an expense item can have dozens of fields. Extraction should become markedly faster on large stores while producing exactly the same rows and amounts as today, including the folder's case-insensitive matching and its handling of missing fields.

Today `LookupRate` formats the entry's day as a regional short date and builds a string cache key from rate code, activity, employee and that date. On a miss it asks `sortedRates()` to `Find` with up to four filter strings: exact activity and employee, activity with empty employee, employee with empty activity, and both empty. Each filter also requires `[Begin] <= day` and the rate code. The cache only helps when the same combination recurs on the same day, so across a year almost every entry still pays for four filter parses and scans. Field reads have the same kind of cost: `propertyText`, `propertyNumber`, `propertyYesNo` and `propertyDate` each call `propertyValue(item, name)`. That probably looks up the item's user properties again on every call, and `copyExpense` can read five fields for each of ten slots.

For rates, I'll read the rate items once, in their sorted lookup order, into a table of lower-cased Rate, Activity and Employee text plus an optional Begin date. For each rate, activity and employee combination I precompute the four candidate lists, leaving the date out. The answer for a given day is then the first entry in each wanted list whose Begin is at or before the day. That is what `Find` returns on a sorted collection. I leave the Amount read on the item itself so it goes through the same `propertyNumber` path as before. I also considered keeping the filters and only caching them per combination, but the filter text includes the date, so the host would still scan per day. The table removes that scan.

Matching the folder's semantics is the delicate part. Text compares without case, and a missing field or an empty value counts as empty text. A missing Begin is no date, so it never satisfies `<=`. I only trust my own case folding for ASCII. So if any rate item holds non-ASCII text or a value of another type in a Rate, Activity or Employee field, or a Begin that is neither a date nor empty, I leave the table unset. The same happens if reading the items throws. Any lookup whose rate code, activity or employee is non-ASCII also takes the old `Find` path. That path stays as it is, except its cache key becomes a tuple with a day number. The short date is then formatted only when a filter actually needs it.

For fields, I split the conversion rules into value-based helpers so the public `property*` functions and a per-item reader share them. The reader takes `UserProperties()` once and answers text, number and yes/no by name. It treats a missing property or an exception as an empty value. I still need to check that this matches what `propertyValue` does in every case. `copyTimeEntry` and `copyExpense` switch to it.

The header gains the table, the per-combination choices map and a built flag. The extraction benchmark gives a one-year figure on a generated store at the base size and double.

Tests should run the same lookups through the table and through `Find` and compare the results. They need to cover case-different codes, missing versus empty Activity and Employee, a missing Begin, a Begin exactly on the day, and several matching rates where the sorted order decides. They should also cover a combination where only the generic rate applies, a non-ASCII code, and a rate item with a non-text field that forces the fallback. For expenses, a test should check that rows read through the per-item reader equal those read before, slot by slot.